Saving the service settings rewrites quorveld.INI one entry at a time, and nothing checks whether each write worked. If one fails part way, the file holds a mix of old and new values and the user is not told. A kill or power cut during the save can leave the file half written or empty. A save should either store every setting or report which file failed and the system's reason, with the old settings kept. A kill or power cut at any step should leave either all the old settings or all the new ones once the service starts again.

Today `WriteSettings` returns nothing. It calls `store.WriteString` for ten keys in a fixed order: ComPorts, SynchronizeClocks, LocalDir, Logging, BoxRate, UploadRate, Encrypt, ServerDomain, ServerPort, IgnoreProxy. It ignores each result. Behind the store are the profile functions, and they rewrite the whole INI file in place on every call: read it, empty it, write it out, with no commit to disk. So the file is briefly empty during every key write. A failure or crash can land after some keys are new and others old, or while the file is empty. The caller has no way to know any of this happened.

Making `WriteSettings` return false at the first failed write is needed, but it is not enough. Stopping early still leaves earlier keys changed. The profile API only writes in place, so I cannot send the writes to a temporary file and rename it over the original. Building the INI text myself would bypass the store abstraction. The project already uses a committed copy beside the file for rcs.ini, through `KeepCommittedCopy`, `RestoreCommittedCopy` and `DropCommittedCopy`. I will do the same here with a ".copy" suffix. The new `SaveSettings` keeps the copy, writes the entries, and drops the copy on success. If a write fails, it restores the file from the copy and returns a `WriteFailure` with the file and the store's `LastErrorText`. A new `RestoreSettingsFile` puts the copy back if one is found at the next start. Startup code probably needs to call it before the settings are read, and other callers of `WriteSettings` need a look.

Edge cases come next. If the copy cannot be made, for example because a standard user may not create files in the Windows folder, nothing is written at all, and the failure names the copy path with the file system's reason. If `PathOf` returns an empty path, as a store with no real file probably does, there is no copy to keep. The entries are still written, and a failure names `kSettingsFile` itself. If dropping the copy fails after a successful write, that is reported against the settings path.

The fakes need support for this. `MemoryProfileStore` gets `LastErrorText`, plus a set of unwritable files with "Access denied." as the default failure reason. A new `FileProfileStore` keeps the INI as a real file in a temp folder. It rewrites the file through a `FileSystem`, so a `PowerCutFileSystem` can cut it off, and it can fail its `failAt`-th write while counting attempts.

The tests should pin down the following. A clean save writes all ten entries, reads back BoxRate 7, the new domain and ports "0,2", keeps Secure as it was, and leaves no copy. For each failing write from 1 through 10, the failure names the settings path and "Access denied.", no further writes are attempted, the file text equals the old text exactly, and no copy remains. When the copy's ".new" file is busy, the failure names the copy path and zero writes happen.

For crashes, I first count the file-system operations of a clean save. Then for every cut point I run the save twice: once as a kill, where every write survives, and once as a power cut, where only what reached the disk survives. Each time I run `RestoreSettingsFile` and require the text to equal either the old or the new file exactly, with no copy left. Across all cut points, both outcomes must occur at least once, so the test cannot pass by always restoring or never doing so.